The live preview only shows the page today. To fix a typo or a word, I have to find it in the source, change it there, and wait for the preview to catch up. I want to edit plain text right where the page shows it. Double-clicking a word should select it and let me type over it. F2 should edit the element holding the source caret. Return writes the change into the source, escaped, as one undo step. Escape puts the text back and writes nothing. Text that holds markup must be refused with a reason shown in the status bar, and the source must stay untouched.

Right now the preview is a read-only mirror of the source. A click asks the page for the mark of the element under the pointer. A double click sends the user back to reedit that element in the source. Nothing typed into the page ever reaches the document. I am adding in-place text editing to the preview. Its pieces are a web channel bridge to the page script, an optional record of the element being edited, and a signal carrying a byte range and its replacement bytes. The child frame turns that signal into one replaceBytes call on the view, unless the view is read-only.

I keep the write as a byte replacement of the element's content rather than rebuilding the page from the DOM. That touches only the characters that changed. CRLF line ends, upper-case tags and the rest of the source stay as they were. The record stores the content as it stood in the source when the edit began. That lets the end of the edit check the source still holds those bytes before writing over them. When a page is loaded afresh or the renderer dies, the record is dropped. While an edit is open, a click must move the caret inside the edited text, not in the source. So askForMarkAt returns early in that state.

Refusal matters as much as acceptance. An element whose content holds markup, like a paragraph with a B inside, cannot be rewritten as flat text without losing the tag. So it is refused, with a status bar message saying it holds markup, and it is never made contentEditable. Entities are the other trap. The source holds "Fish &amp; chips" while the page shows "Fish & chips". So typed text has to be escaped on the way back: "<" is written as "&lt;".

This part covers the tests. They need to drive the real UI, so I need a helper that finds the screen position of a single word inside an element. The existing centreOf gives the centre of a whole element, which is not good enough for a double click that should land on "chips". The helper, centreOfWord, builds a DOM Range over the word's characters in the element's first text node and returns the centre of its bounding rectangle.

The test writes a small CRLF, upper-case page to disk, opens it and turns on the live preview. It then checks three things. First, Escape after typing leaves the page showing "Fish & chips" and the source bytes unchanged. Second, double-clicking "chips", typing "peas <3" and pressing Return yields exactly the original bytes with "chips" replaced by "peas &lt;3". That must hold in both the view and the saved file. One undo must restore the original exactly, which proves it was a single step, and redo brings the edit back. Third, placing the source caret before " word" and pressing F2 in the preview must produce the "it holds markup" message. No edit may be open, the element must not be contentEditable, and a save must leave the file as it was after the accepted edit.

Timing is the fragile part. The caret move has to reach the preview before F2 is pressed. So I wait for inStep and then pause briefly before the key press. Every wait for edit state uses the QTRY macros with kWait.